Two track helpers misbehave on less common tracks. A file with no extension that sits in a folder whose name has a dot (for example "/music/v1.2/noextension") is given a bogus extension built from part of the folder name. Asking for the name and location of a URL stream track fails outright instead of returning its name with an empty location. Both should report correctly so callers can handle such tracks.

Right now itunesSdkGetSongFileExtension takes the last '.' anywhere in the full path and treats whatever follows it as the extension. For "/music/v1.2/noextension" that gives "2/noextension", when the correct answer is "no extension", the NOT_OKAY path that already traces a message. The fix is to also find the last '/' and reject any dot that comes before it. This adds only a second rfind and needs no path library. Paths are assumed to use forward slashes. Backslash-separated paths probably deserve a look too, but the test data uses '/'. A path with no slash at all still behaves as it does today.

In itunesSdkUtils_GetTrackNameAndPath, any failure of itunesSdk_IITTrack_QueryInterface ends in NOT_OKAY, including the expected E_NOINTERFACE for a URL stream. I will treat E_NOINTERFACE as "no location" and return OKAY with the name already filled in. Other errors still fail. Location has to come back empty, so the test starts it as "x" to prove it is cleared. I need to confirm the query or its caller clears it, or clear it myself. The test should also cover the dotted-folder case returning NOT_OKAY, alongside the existing "Straße" m4a and no-dot cases.